When the simulation view opens, it runs a whole model start only to store the initial intercept, slope and sigma, and then starts again straight away. The view also has to know which check suits each mode to decide whether the drawn samples are stale. Storing the model should be cheap. The simulator should answer the staleness question for its own mode.

Today `entrar` calls `empezar`, which sets the mode, takes the points and computes the theory. Then `empezarDeNuevo` starts everything again, so the first start is wasted. I'll add a setter that stores only beta0, beta1 and sigma. `empezar` will call it too, so both paths fill the same fields. Staleness is split between `mismasX` and `mismaMuestra`, and `trasAjuste` picks between them by `modo_`. That repeats knowledge the simulator already has in its own `modo_`. I'll merge them into one `vigente` that always compares x and compares y only outside `Modo::Modelo`. The `i == x_.size()` tail check stays the same.

The NaN reset of `teoria_` moves into `tomarPuntos`. New points never carry stale theory, and neither start path has to clear it. The `x()` accessor seems unused, so I'll drop it after checking for callers. The existing test keeps its meaning under the new name: in model mode a change to y alone stays current and a change to x does not. A test should also check that a resampling mode treats a change to y alone as stale.